Finding the pH for a given TOTH in the engine still always runs the slow decimal search, even though a faster search exists that ends on the same pH. I want the engine to be able to use the fast search. A user must not be able to tell the difference: same pH, TOTH, speciation and saturation indices, the same non-convergence count, the same warning box for each trial that stops at the pass limit, and the same error when the search fails. The report has to stay exactly what the decimal search produces.

Today `Evaluate` drives `speciation::FindPhForToth` directly, calling `mismatch` for each trial pH. Each trial that stops at the pass limit goes through `pass_limit`, which increments `e.non_convergences` and calls `hooks.on_non_convergence`, and the window opens a box for each. The fast search only matches the decimal search's pH in the end. It probes pH values the decimal search never tries, so calling it blindly could show boxes the user would never see, miss ones they would, or fail in a different way.

So while the fast search runs, I switch `pass_limit` into a mode that only records `e.ph` of each stop. The search results need to carry the decimal path, which means `PhSearchResult` gains a `path` that both `DecimalPhSearch` and the fast search's replay fill. If no recorded stop lies on that path, the fast result stands. The last trial probably sits at the final pH, so the speciation kept in `e` should be the decimal search's too. Replaying only the on-path stops through the hook would be fiddly about order and count. Instead, if any stop falls on the path, I reset `e.trials` and run `DecimalPhSearch`, which reproduces the boxes and the count exactly.

For errors: if the fast search throws and noted no stops, I rethrow, on the premise that it fails the way the decimal search would. If it throws after noting stops, I fall back to the decimal search so the user sees the same stops and the same error. Tests should compare the fast engine run against the decimal run on pH, trials, TOTH, non-convergences, speciation and saturation index. They should also check the paths match, and include golden runs near pH 11 at 200 °C, and at 250 °C where a trial diverges.